Listing the drives is slower than it needs to be. Today each drive's check and free-space figure goes to the filesystem one call at a time, each under its own deadline and on its own worker. The drive list then repeats that work for every drive it describes. On a machine with many mounts, or with a slow network mount among them, the list waits far longer than the answers themselves take. The drive list should get every drive's filesystem answer in one go at the start. The per-drive questions asked right after should reuse those answers rather than going back to the filesystem.

At present HostMachine holds a DeadlineCall<FsAnswer> built from answer_limit. Each query() wraps the statvfs call and the still-mounted check in a lambda and runs it under the mount point as the key. When the list walks every drive, that means one deadline-guarded call per drive per question. Nothing is shared between drives, and nothing is kept between the check and the free-space figure. The start-up check of whether places are reachable already moves to a shared helper process that is asked many places at once and answers them in turn. I want the drives to use that same helper. The Machine interface gains survey_drives(), which does nothing by default, and list_drives calls it before describe_drives(). HostMachine overrides it to ask every drive's filesystem together. It keeps the answers in a map by drive number along with when the survey ended. query() then uses a surveyed answer if one is younger than drive_survey_keep, which defaults to one second, and asks the helper otherwise.

The helper is chosen at construction. When the query is the system's statvfs and the mount check is mount_still_at, the run-wide host_filesystems() helper serves it, and own_fs_calls_ stays empty. Any other query handed in, as with the tests' made-up filesystems, gets an FsHelper of its own that still applies the unmounted-since check. This means the with_mount_check defaulting has to happen in the member initialiser, before the helper is picked. fs_calls_ becomes a reference and must be declared after own_fs_calls_, and both must come before drives_. That order lets the helper start while the mount table is read. A mount point too long for a question's place fails the same way an empty one does.

FsAnswer moves out of the class, since the helper shares it. Tests should pin down several things. A survey followed by checks within the keep time makes no further filesystem calls. An answer older than that window is asked again. An unanswering mount still reads as not answering. A made-up query keeps its own helper and its unmounted result of -1.